The Firebird database settings frame lets a user enter server, port, user name, password and database path, but there is no way to check those values before saving. Today a typo in the host, a wrong password or a bad path only shows up later, when the analyser tries to connect. Users want a "Test connection" button in this frame. It should try the entered settings right away and report success, together with the logging rights the connection has, or show the exact error. The dialog should stay open, and the analyser's live connection must not be affected.

The frame's constructor builds a grid. Each row is a label and an edit for server, port, user, password and database path, plus a SelectDbPathBtn placed in column 2 of row 1. It then stretches column 1 and the row after the last one. The only action the frame offers is picking the database path, which raises SDbPathNotLocal for network paths. Nothing in it ever opens a connection. Bad settings are therefore found only when the real connection is used.

I'll add a QPushButton captioned with text 1853 ("Test connection"). It goes on the next free row in column 1, left-aligned and before the row stretch, so it sits under the fields. I'll set autoDefault to false so pressing Enter in an edit doesn't fire a test by accident. The click handler takes a BusyCursor for the whole call and delegates to a separate routine. It catches std::exception and shows e.what() through ShowMessageDialog as an error, so a failure doesn't propagate out of a Qt slot and the dialog stays open.

For the test itself, the settings machinery the frame already uses is the obvious route, rather than reading the edits by hand and building a connection string. I'll save the frame into an in-memory TMemStorage with SaveToStorage. Then I'll ask FirebirdSettings().Factory() to create an object from that storage. This yields a fresh object built from exactly what's typed, through the same code that builds the real connection. The test then exercises the same path, including the auto-detect port handling, and the analyser's own connection object is never touched. The result goes into a unique_ptr so it is destroyed when the routine ends, success or failure. I dynamic_cast it to TOv3FirebirdConnection. If the cast fails I just return quietly, which is probably unreachable but guards against the factory being reconfigured. Otherwise I call Activate(true), and on success show SFirebirdTested followed by LogRightsText(connection->LogRights()) as an information message.

This needs new includes: QPushButton, memory, string, KrnCursor, Ov3FirebirdConnection and KrnMemStorage. The header needs the TestConnectionBtn member and the two new member functions. I need to check that SFirebirdTested and LogRightsText are reachable from this file, and that text 1853 exists in the language table. Errors that are not derived from std::exception would still escape the handler, so I should check what Activate and RaiseError throw.

Tests should pin down a few things. The button exists under the object name TestConnectionBtn and is not an auto-default button. A click with unreachable settings produces an error dialog rather than an exception, and leaves the frame's values unchanged. A successful test shows the tested message with the rights text. The connection used by the analyser keeps its previous state after either outcome.